On the arrange page, a picture in a frame can be moved or resized only as a whole frame. There is no way to choose which part of the picture a frame shows, or to zoom into it. Users want to move a picture inside its frame with Ctrl+drag, and to crop it with the mouse and wheel after a double click on the selected frame. This should be undoable and should keep print quality checks honest. Tone adjustments should also survive saving and reopening an arrangement.

The document today can drag a frame: beginDrag, dragTo and endDrag, with the end counted as one undo step. A placement has no adjustable view of its picture, though. enlargeForFrame only knows the frame's width in inches and assumes the whole picture width fills it. Once a frame shows only part of a picture, that assumption undercounts the pixels needed, so the quality check and the enlargement would be wrong. I am adding a shownShare argument, defaulting to 1 so existing callers keep their behaviour. On top of it goes enlargeForPlacement, which works the share out from the placement's view.

For live dragging I want dragViewTo to behave like dragTo: no step and no signal, with the view held valid. A view only means something for a cut frame, so under Options.Sverh a fitted frame turns into a cut one. setSelectedView is the one-step form, taking a merge key so wheel notches can fold into a single undo step; afterwards it re-enlarges the picture. The canvas needs new cursors, wheel handling, and an exit from crop mode when the selection changes. Because enlargement reruns, saved tone steps must be split into those made before and those made after enlargement, hence replayTones. Tests should check that undo covers one view change, that merged wheel steps undo together, that a fitted frame becomes cut, that quality accounts for the shown share, and that tones round-trip through a file, including for missing pictures.